Each run of the tool now keeps one more past generation of a drive's profile in a per-drive history folder. When a run is killed partway, it can leave a half-written temporary file in that history folder. Today the startup cleanup that sweeps leftovers of killed runs does not cover that folder, so such files pile up. These leftovers should be cleared like the others, while the user's own files and the kept generations stay untouched.

The test LeftoversOfKilledRunsAreSwept does two runs and snapshots ProgramFiles() as the clean state. It then plants leftovers named with the process id of a child that has already ended, plus files that must survive, such as Reports/budget.copy-4000000-2. After a third run it expects the listing to match the snapshot plus the survivors. Now that every run keeps one more history generation, the third run adds a compressed .bvp.zst file, so an exact comparison against the snapshot would fail for a reason unrelated to sweeping. I filter names ending in .bvp.zst out of both the snapshot and the final listing through a small lambda. That keeps the check strict for everything else without hard-coding generation names, which probably include a date and time. The history index is probably rewritten in place on each run, so it stays in both listings and is still compared exactly.

For the behaviour itself, the sweep has to reach into program/History and its per-drive subfolders. There it should remove dot-prefixed .brinvale-<pid>-<n> temporaries whose pid is no longer running, using the same rule it applies in program/ and Reports/. I add a planted History/X/.index.tsv.brinvale-<pid>-3 to pin this down. The existing expectations stay as they are: the non-dot Prof_X_.bvp.copy file and the user's budget copy are kept, so the wider reach must not start deleting unrelated files.